When the engine registers an exit handler that shuts the Glide board down, and the program has drawn textured geometry before exiting, the shutdown runs after the board's texture cache has already been destroyed. That is a use of a dead object during process exit. The board should shut down cleanly from such a handler, and a test should guard this.

The texture cache lives in a function-local static, `static Cache c` inside `cache()`. It is constructed on first use, and that happens at the first textured draw. The engine registers its atexit handler before the first frame, so earlier than that. Statics and atexit handlers are torn down in reverse order of registration. The cache is therefore destroyed before the handler runs, and `grGlideShutdown()` then touches a destroyed object. I could try to force the cache to be built earlier, but the ordering depends on the engine and I can't rely on it. Making the cache a heap-allocated object that is never deleted (`static Cache* const c = new Cache`) removes the ordering question entirely. The leak at exit is harmless, and I'll add a comment explaining why it is never destroyed.

The test needs a fresh process so that no earlier test has already built the cache, which would hide the ordering. So I'll use EXPECT_EXIT with the "threadsafe" death-test style, saving and restoring the flag. Inside the child it registers the atexit shutdown, binds a small 16×16 RGB565 texture, draws a textured rect, and calls `std::exit(0)`. It should then expect exit code 0. For this I need `<cstdlib>` and `<string>`.